In the list window, typing an address into address line 1 with the on-screen kana keyboard goes wrong. Every tap moves the focus into the keyboard, and when the focus returns, the editor starts its address typing over. Tapping ミ ナ ト should give 東京都港区, since 港区 is taken from its first kana. Instead it gives 東京都港区ト and offers the towns of ト. One continuous typing must survive taps on the keyboard and visits to a look-up list.

At present CellEditors::InpuTxt_GotFocus calls ResetAddressTypingState whenever the editor with index 4 (address line 1) gains focus. ShowListFrm::InpuTxt_GotFocus forwards every focus gain to it. A tap on the letter pad takes the focus, and the editor takes it back afterwards, so each kana after the first lands in a freshly reset typing state. Here ミ selects 港区 and the following kana no longer continue that state. The same reset probably also happens when the focus comes back from a look-up's list. Focus gain is the wrong signal for a new typing. The right moment is when the editor opens on a cell. That happens in placeEditor, so I reset there when the column is 4 and drop the focus handler in CellEditors entirely. ShowListFrm's handler stays, because it still clears KeysToFindBox. Placing the editor on another cell, or on the same cell again, still starts a fresh typing, and that is what we want. I still need to check whether other callers of ResetAddressTypingState relied on the focus reset.

The test should mirror the real window. It opens the list, activates its window, and shows the keyboard. It sets DefaultPrefNo to 13 and the address search method to 2, then opens the empty cell at row 1, column 4. It then sends real mouse clicks through the window handle at the pad's ミ, ナ and ト keys, so that the focus actually moves. It expects exactly 東京都港区.